When the tile server's Show button cannot get a temporary folder, for example because TMPDIR names a folder that does not exist, the look is quietly written into the working folder instead. If creating the folder fails there, the message names an empty path. Show should refuse in that case and say which source the look was for, and never write into the working folder. The test should also pin the rest of what Show promises: with no box it shows the whole world, the previous look's folder goes away, and the look frames the box with a margin.

Today TileServerMap::Show first removes the previous look's folder. It then calls std::filesystem::temp_directory_path with an error_code named ignored, and that name describes exactly how the result is treated. When TMPDIR points at something that is not a directory, that call reports an error and returns an empty path. The pattern then becomes the bare relative "kartivo-tiles-XXXXXX", so mkdtemp succeeds in whatever the working folder happens to be. The look's tiles end up next to the user's files with no sign that anything went wrong. Only if mkdtemp itself fails does a message appear, and it reads "Cannot make a temporary folder in " followed by the empty string.

The cause is that the error from temp_directory_path is thrown away. My fix is to keep it, rename it to error, and treat it like a failed mkdtemp: stop with no look. I do not want a fallback to the current folder or to a hard-coded location. A look is disposable and should never land among real data, and the comment I add says that plainly. The message should now name the source the look was for, since the path may be empty and is then useless. It should also describe whichever failure happened, the error_code if one is set, otherwise errno from mkdtemp. I still need to check that ErrorDescription has an overload for an error_code. Reusing one error_code for remove_all and then temp_directory_path is fine, because the second call sets or clears it.

I also move folder_.clear() to directly after the remove_all, instead of leaving it only on the failure branch. Then folder_ never names a folder that was just deleted, whichever way Show leaves afterwards. The success path still assigns the new folder.

For the test, I redirect TMPDIR to a path under the output folder that was never made, click tileShow, and restore TMPDIR straight away so later steps are unaffected. The first message must start with "Cannot make a temporary folder for the look at file://". A second click with no box typed must show a look named Tiles_z1, and its folder's parent must be the real temporary directory. That pins the whole-world look and also checks that the folder really sits in the temporary directory.

After the boxed look is fetched and shown, the earlier world look's folder must no longer exist, which pins the "fresh folder for each look" comment. I also check the look's corners against the box enlarged by half its size on each side, allowing a small tolerance for pixel centres. I move the box's bottom from 0 to 10, probably so the expected corners (-5, 55, -25, 75) are not symmetric about zero and a mix-up between sides would show. That shift changes the numbers derived from the box. The line text is still computed from CutTileArea, now with the new box. The zoom 9 refusal now counts 3528 uncached tiles instead of 4536.

Finally, after a fetch cancelled at its first step leaves the output folder empty, I want to assert that the dialog is still visible. A cancelled fetch should not close the window, because the user has not got a map yet.